quelm-cli has no way to report its own version: there is no version flag, and the top-level usage text does not mention one. Users and bug reports need a quick way to tell which build is installed. Separately, converting a film with many subtitles spends time faulting in fresh pages, because the large per-subtitle bitmaps are handed back to the OS and requested again for every subtitle.

Right now main in quelm-cli prints usage when argv[1] is missing and handles --help, -h and help, but nothing else at top level. I want --version, with -V as its short form, to print "quelm-cli" followed by the project's version text and exit 0. That check has to come before the help branch and before subcommand lookup, so that it is never taken for an unknown command. The text comes from quelm/Version.h as quelm::VersionText, one shared constant rather than a string copied into the CLI. PrintUsage also gets a line pointing to --version, so it is discoverable. A test should check the exact output and the zero exit status for both spellings.

For speed: every subtitle allocates and frees bitmaps of a few hundred kilobytes. Above glibc's mmap threshold those are mapped and unmapped each time, and every reuse faults pages in again. I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt at the very start of main, so the freed blocks stay in the heap. This ties the CLI to glibc through malloc.h, which is probably acceptable here. The benchmark generator gains an optional seconds-between-subtitles argument, so a 1 GB file can hold a film's 1,500 subtitles and show the effect.